Importing a document into a database that already has notes can lose history. Notes and their history records share one id space, so a file whose records take the ids of my history records, my notes, or both can leave some of my versions unreachable. An import that replaces a note too long to keep as a history entry fails outright. Ids taken by put and update have no upper bound, while imports refuse high ids, so a well-used database might export a document that will not import. After any import every note should still list every version it had, and a full database's export should import cleanly.

Right now the import stores the list as given. Any live record it replaces with a different collection, payload or deleted flag is first kept as the next history entry of its id, in the same transaction. That covers a replaced note, but it does not cover a replaced history record. Because history entries are ordinary records in the versions collection, drawn from the same counter as notes, a file whose notes land on ids 2, 3 or 5 overwrites my entries for notes 1 and 4. Those versions are then simply gone. Separately, `put` and `update` take ids with a bare `meta_.next_record_id++`. The only ceiling is `MAX_STORABLE_RECORD_ID`, 2^30 − 2, and only imports check it. So the counter can run past what an import of the same data would accept.

I want one limit and one way of taking an id. A `take_record_id` helper fails with "no record id left: every id up to 16777214 has been used" once the counter has passed the largest id, and nothing has been written by that point. Imports accept ids up to the same bound, so a database that has used every id still exports something another database takes in. That rules out the simpler fix of just capping imports lower. Export and import have to agree on the bound, and the counter must be allowed to sit at one past it.

For the import itself, the content a file displaces has to move rather than vanish. A replaced note's old content becomes a new history entry at a fresh id. A displaced history record of mine moves to a fresh id, so its note still lists it. The new entry for a replaced note gets the version after everything the note lists. That includes entries the file itself brings for that note, as in the "over both" case where the file carries its own entry at version 7. Fresh ids are handed out in file order, which makes the results predictable enough to test. If the counter is exhausted and the import needs no fresh id, for example importing a database into itself, it must still succeed.

A note written before the editable limit, or by an earlier import, can be larger than a history entry can hold. `update` now refuses such a note with a message naming the byte counts. For an import, failing is the wrong answer. Instead the old note is kept whole as a note of its own at a fresh id, with its collection, times and flags intact, and its own history stays empty.

The tests here pin this down. For each overlap case (over notes, over history records, over both), every entry a note listed before the import must still be listed afterwards and again after reopening. A replaced note's newest entry must be its pre-import content, numbered one above the entry before it. Every file record must read back exactly as given. Version 1 of note 1 must still restore to "a". The long-note test expects fresh ids 4 and 5 in file order, the moved note at 5 and the notes collection listing 1, 2 and 5. The last-id test builds a database at `MAX_RECORD_ID`, checks that another put fails with the exact message, then imports the export elsewhere. It expects four records and matching history, with the counter at one past the limit.

Other tests move with this. The record store's refused-id test starts at one past the new limit. The sparse-file test now places its record at the limit minus one. The history test's error text changes. The editable-limit derivation probably needs rechecking against an eight-digit id.